The C host test takes the build channel as a second command-line argument and trusts whatever it is told, so it can run a bundle under the wrong channel without noticing. The test should take only the bundle path and learn the channel from the bundle itself, exiting with the library's own message if it cannot. It must also keep pace with the C interface as it now stands: log-tail trimming is no longer an option when preparing a job, and a missing home directory is now reported under a renamed reason code, which the test should check by its text.

Today the test wants two arguments, BUNDLE and CHANNEL. It maps the string "dev" to SUPPORT_DRAFT_CHANNEL_DEV and anything else to PROD. That pairing is only as good as the caller: a prod bundle run with "dev", or a typo, quietly picks a tool directory that may not match the bundle. The library can now tell a bundle's channel itself, and the C++ layer wraps that in bundleChannel. So the test should take just the bundle and ask the library, through support_draft_bundle_channel, filling channel and message. If the answer is anything but SUPPORT_DRAFT_REASON_NONE, it prints the message and returns 2, the same code as a usage error.

The prepare signature also changes. Log-tail trimming moves out of support_draft_prepare_job. The header now describes SUPPORT_DRAFT_LOG_TAIL as a flag of support_draft_read_log, and DraftRequest no longer has logTail. So prepare loses its unsigned flags argument, and all three calls drop the 0 that sat before &job. Leaving the 0 in place would probably not compile against the new prototype, or worse, land in the wrong slot.

The reason list is being reworked. The header now splits the values into the rules of a job and the library's own reasons, and a missing home is reported as SUPPORT_DRAFT_REASON_HOME_NOT_FOUND instead of HOME_MISSING. I should not hard-code numbers in the test. I'll pin the meaning instead: check that support_draft_reason_code returns "homeNotFound", as the body-too-long case already checks "bodyTooLong". I'll keep the check that the message names the missing path. The usage line in the comment at the top and in the fprintf both become "host_c_api_test BUNDLE". Whatever runs this test, probably a build or test script, still passes a channel and needs a look so it stops doing so.

The test should pin down a few things. Channel discovery has to succeed on a real built bundle. The body-too-long refusal still returns no handle and the bodyTooLong code. The missing home gives homeNotFound with the path in the message. Preparing with a log and no flags still yields a job that starts and ends on its descriptor as before. I'm leaving the stricter buffer rule of support_draft_read_log aside here, since none of these calls reads a log file.